The "[ShoppingListScreen] " log tag is spelled out separately in several files: the items feed, the shopping list screen and the list options. Other log prefixes are scattered the same way. These copies can drift apart, and that makes filtering logs unreliable. Each log tag should be defined once and shared by every place that logs under it.

ItemsFeed keeps its own anonymous-namespace screenTag, a QStringLiteral holding "[ShoppingListScreen] ". It uses it in _build when watchItems returns no source, which means there is no backend client. The screen and ListOptions each repeat the same literal, and AppStartup passes its own "PowerSync initialization deferred: " prefix inline. The text is identical across files only by convention, so a typo in one copy would quietly split the log stream.

I am moving the tags into shared constants next to brelo::log, under brelo::tags in utils/log.h. Each file then refers to brelo::tags::shoppingListScreen instead of a local copy. Here that means deleting the anonymous namespace and rewrapping the call. The message text and the condition stay the same. The tag string itself must keep its exact text and trailing space so existing log output does not change. A test could check that the no-source path in _build still logs with that prefix.